Everything in the shell sits in one flat velmora::shell namespace and one header directory. The bridge types, the runtime pieces, the host-operation groups and the application setup all mix together. That makes it hard to tell which layer a type belongs to, or what depends on what. Each layer should get its own namespace and include path.

This header defines the application builder: the SetupStep alias, the InvokeHandler alias and the ApplicationBuilder struct. It lives in velmora::shell and includes command_call.hpp and ipc_message.hpp from the flat shell directory. Those headers are moving. The call types go under bridge, the IPC message types go under runtime, and the groups go under groups. So this file has to follow them into an application layer. I keep the forward declaration of Application and move it into the same namespace. The include paths point to the bridge and runtime subdirectories. InvokeHandler now spells out bridge::CommandOutcome and bridge::CommandCall, with the qualification written out and no using-declaration, so the layer a type comes from stays visible.

The struct's fields and the set_setup_step behaviour stay as they are. Every caller of ApplicationBuilder, SetupStep or InvokeHandler has to be updated to the new namespace. That probably includes Application itself, and it still needs a look. A build of everything that includes this header is the real check. Beyond that, a test that registers an invoke handler returning nothing should confirm that the caller still answers "Command {} not found".